When a sheet is copied, its sheet-scoped defined names are copied too, but references to the source sheet in them are not always rewritten correctly. Text inside string literals can change, other sheets whose names end with the source name get rewritten, and the quoted form of a plain name is missed. Only real references to the source sheet should point at the new sheet.

Today Workbook::copySheet rewrites each copied defined name by finding sheetPrefix(sourceOriginal) as a plain substring and replacing it with sheetPrefix(newName). That is too blunt. "Sheet1!" also matches inside "MySheet1!" and inside a quoted string literal. And because sheetPrefix quotes only when needed, a formula that writes 'Sheet1'! with quotes that were not needed never matches. I want the formula scanned token by token. String literals, with their doubled-quote escapes, are passed through untouched. A quoted sheet name is read and unescaped ('' becomes '). A bare name is read as a run of isNameChar characters. Only a token that is directly followed by '!' and equals `from` exactly gets replaced by sheetPrefix(to). Everything else is copied through as it is.

This becomes a helper declared next to sheetPrefix, and copySheet calls it instead of its inline loop. An unterminated string or quote just runs to the end of the text. The name check is an exact, case-sensitive match, as the old substring search was. Tests should cover a copied name that refers to the sheet in both its quoted and bare forms, a string literal that contains the sheet name followed by "!", and a reference to a sheet whose name only ends with the source name. Each must come out right.